Today the decoder sends its alerts and diagnostics to a single process-wide sink that callers swap in and out around a call. Two decoders, or a front end and a test, cannot each route messages to their own place. The ordering of those swaps is fragile too. Each decode should report to the destination its caller chose, and fall back to stderr when none is given.

The messages file keeps a function-local static sink behind Sink(). SetDecoderMessageSink swaps it using std::exchange. DecoderMessage and DecoderDiagnostic consult that global and fall back to fputs on stderr plus a flush. Callers such as the DecoderAlerts RAII class install a lambda and restore the previous sink in the destructor. That lambda captures this and chains to previous_, and it only works if scopes nest strictly. Test capture through ScopedDecoderMessageSink carries the same global state. I will make the sink an explicit first parameter of DecoderMessage and DecoderDiagnostic and drop the static and the setter, along with the <utility> include they needed. An empty sink keeps the stderr fallback, so DecoderMessage({}, ...) becomes the way to reach stderr. Keeping a global with thread-local overrides would still tie the message routing to call scope rather than to the decoder.

Everything that reports needs updating. MpegVideoDecoder takes the sink in its constructor and stores it. OpenStream, mpeg_open_input and the whole-file decoders take it, and the frame-by-frame reader holds the decoder in a unique_ptr built at open time. DecoderAlerts becomes a factory that returns a sink: it sends alerts to report, drops them when there is no report, and sends other kinds to stderr. A test should check that two capture objects given to two decoders each receive only their own messages. It should also check that an empty sink still writes to stderr.